The WebSocket code keeps its own whole-text UTF-8 check, separate from the validator in Codecs.h that already checks text piece by piece. Two copies of the same RFC 3629 rules can drift apart and give different verdicts for the same bytes. Whole texts and pieced texts should be judged by a single rule.

Today kezWSIsValidUTF8 has its own walker: a word-at-a-time skip over ASCII, then a helper SequenceLength that holds a private copy of the lead-byte ranges (E0 with A0, ED with 9F, F0 with 90, F4 with 8F) plus the special case for a lone F4 as the last byte. TUTF8Validator::Feed already does the same work from kUTF8Leads, and kezWSUTF8EndsWell already expresses the "nothing open, or just an F4" ending. I can make kezWSIsValidUTF8 feed a fresh TUTF8Validator and then ask kezWSUTF8EndsWell. A whole text then cannot disagree with the same bytes sent in pieces. That also drops kHighBits, InRange and SequenceLength from this file. kezUTF16Length switches to IsUTF8Continuation, and the header comment points at TUTF8Validator.

For speed, the ASCII word skip already sits in the scan inside Feed, so the whole-text path keeps it. One catch: a failed validator must not report an open sequence. Otherwise EndsWell could accept a text that ended on a bad F4, so Fail now also clears FNeed. Tests should pin down several cases. A lone trailing F4 passes, but F4 90 fails. Overlongs and surrogates fail. An invalid byte right after an open lead fails. A truncated lead other than F4 fails.